Preset names are used as raw menu text. A name with special characters, such as an ampersand, can show up wrong in the preset menus. Storing a preset also reads the card's own frequency, not what the display shows. If the card stayed closed, that value does not belong to its band, so the prompt and stored preset can get a meaningless frequency. Names should appear as typed, and stored presets should match the readout.

In this file, RenamePresetItems takes the preset's Name by reference and hands it straight to setText on the menu action. QAction treats an ampersand in its text as a mnemonic marker, so a name that contains one probably loses a character or underlines the wrong letter. The fix is to pass the name through LiteralCaption from controls/FormParts.h, which is why I include that header. The same conversion has to go where the menu items are first built, in AddPresetMenuItems. Otherwise renaming and creating would disagree. Because LiteralCaption returns a new string, I hold the result by value rather than by reference.

StorePreset reads RadioCard->Frequency() when the prompt opens. When the card never opened, that number is not a frequency of its band. I switch to ReadoutFrequency() so the stored value matches what the user sees. I keep the snapshot taken before the prompt, since timers or a script may retune while it is up. FrequencyStored should make the same switch and compare with SameFrequency instead of exact equality. A test should store and rename a preset with an ampersand in its name, and should check that a closed card stores the readout value.